Source lines with descendants are only checked against small hand-built chains. Nobody confirms that every nuclide in the real data gives a sound member list in both source modes, equilibrium and a fixed age such as 1 d. In that list the parent comes first with ratio 1, no daughter appears twice, and every ratio is finite and not below the cut. A bad chain in the real data could go unnoticed, so we want coverage across the whole data set.

SourceMembers takes the data, a nuclide index and a SourceView, and returns the source's members. The existing SourceLines tests probably use selected chains, such as an old source reaching equilibrium. The emission page test works on a tiny Sr-90/Y-90/Zr-90 fixture. That fixture also shows a source can be so old that nothing is left: at 1E6 y the page says the source decayed beyond the range of the arithmetic. So an empty member list is a legitimate outcome. I think that is plausible at 1 d for very short-lived nuclides, and I skip those rather than fail. Branching networks in the full data could still produce duplicates, overflow to inf or NaN, or ratios below kSmallestActivityRatio. Small fixtures would never reach those cases.

I add one sweep test, guarded by REQUIRE_REAL_DATA, that loops over both view texts and every nuclide index. For each it asserts that members[0] is the nuclide itself with activityRatio exactly 1.0. It tracks seen indices to reject duplicates and checks that each ratio is finite and at least kSmallestActivityRatio. The ratio failure message names the mode, parent and member. The test also counts cases with more than one member and expects over 1000, so a data load that silently returns singletons does not pass vacuously. I keep it in a separate namespace block at the end of the file.